End-to-end tests cannot run the gateway when they expect it to end with a non-zero status, for example when the test itself sends it SIGTERM, SIGHUP or SIGINT. The test helper always demands a status of zero. Tests need to state which status they expect, so that stopping the gateway while its program runs can be checked.

E2eSite::Run starts the gateway with the given CGI environment and body on standard input. It waits, folds the wait status into run.exitCode as WEXITSTATUS or 128 + WTERMSIG, and then checks that status against a hard-coded 0. A test that kills the gateway with a signal on purpose therefore always fails that check. The other checks in Run are still useful to such a test: no timeout, no "Sanitizer" or "runtime error" text in stderr. So I don't want callers to skip Run or to read the raw status themselves.

I'm adding a trailing `exitCode` parameter that defaults to 0 and comparing against it instead. Existing callers, including Get, keep their behaviour. I'm updating the header comment to say that a signal death counts as 128 + signal, matching how the status is computed. The new stop test should pass 128 + sig for each of SIGTERM, SIGHUP and SIGINT. If the gateway catches a signal and exits normally, the expected value would probably differ, so that needs a check against the gateway's handlers.